Links in the chat window's transcript, such as web addresses, mail addresses, bare www addresses and service bridge links, need to open in the browser the same way they do in memo windows. That behaviour needs coverage from the transcript view tests, the memo tests and a chat end-to-end test. Each suite should find and click links in one consistent way, not with its own private helper.

This transcript view test file has its own linkPoint helper in the anonymous namespace. It walks every block and fragment of the view's document and finds the first fragment whose anchorHref matches the target. It puts a cursor one character into that fragment and returns the centre of the cursor rect shifted two pixels left. The memo window test and the new chat end-to-end test also need to locate and click a link by href, and copying this loop into each of them would invite drift. So I plan to move it into a shared TranscriptLinks header under parley::test, next to a clickLink that the other suites call.

In this file the change is small. I include TranscriptLinks.h, pull in parley::test::linkPoint with a using declaration so the existing call sites stay unchanged, and delete the local copy. The shared version has to keep the same behaviour: the position offset by one, the two-pixel nudge, and an empty QPoint when no link matches. Otherwise the existing click tests here could start hitting the wrong spot without anyone noticing. The tests in this file should still pass as they are.